The check that logging in to a database and then moving data into that same database is refused exists twice in the move tests. One copy is written inline in the test that loops over SQLite and Postgres. The other is a helper used by later tests about how sameness is decided. The two copies have drifted. The helper never confirms that the qxcalls table survives. In the loop, only the "not refused" failure says which backend it came from. I want a single refusal check that every such test shares, that verifies the whole area is untouched, and that makes every failure in the loop name its backend.

Today `TheLoggedInDatabaseIsRefusedWhateverTheDataSource` builds a `TDatabaseMove` on a connection to the area, sets all copy flags, and counts the rows in qxusers. It then runs against the DSN of a `TestInstallation` that is a second name for the same database. It expects `EUpsizeRefused` with the text "The target database is the database you are logged in to", expects no `ConfirmDrop` question, expects the same qxusers count, and expects qxcalls to still exist. Further down, `ExpectRefused` does nearly the same work for the tests about what counts as the same database. It omits the qxcalls check, and its `ConfirmDrop` answers false where the inline copy answers true.

The duplication exists because the helper is defined after the first test. In C++ the first test cannot call it without a forward declaration. The cleanest fix is to move `ExpectRefused` above the first test and have the loop call it with `other.Dsn()`. A forward declaration would also work, but it would leave the helper far from its first user and save nothing. I fold the qxcalls check into the helper so every caller proves the area is as it was: both tables, not just the user count.

The inline copy answers yes to the drop question and the helper answers no. After consolidation the helper's false remains. I don't think that weakens anything, because `asked` must stay 0 whichever answer is given. Any question at all is already a failure, and the refusal has to come before any question. The "not refused" failure still fires if `Run` returns normally.

Inside the loop, the only backend information today is `NameOf(b)` streamed into `ADD_FAILURE`. Once the body moves into the helper, that context disappears. So I add `SCOPED_TRACE(NameOf(b))` at the top of the loop body. Every expectation inside the helper, including the text, the question count, the row count and the table check, then reports which backend failed. That is better than before, when only one of the five failures carried it.

The later callers of `ExpectRefused` now also assert that qxcalls exists in the source. That should hold wherever they build a normal `TestDataArea`, but it still needs a look at each caller to make sure none runs against an area without that table. The tests themselves should pin down five things: the exact refusal text, no drop question, an unchanged qxusers count, qxcalls still present, and coverage of both SQLite and Postgres through the shared helper.